Running db_verify against a database file in WAL mode leaves new -wal and -shm files beside it, even though the check only reads. A checked stick or backup folder should end up exactly as it was. Any companion files that already existed belong to a live writer and hold its rows, so they must stay untouched. This holds whether the check passes or fails.

Today verify_database_file opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It runs a sanity query and then "SELECT COUNT(*) FROM invoices" to confirm the file belongs to this program. For a WAL-mode file, SQLite creates the -wal and -shm companions beside the database even on a read-only open, and closing the handle apparently does not remove them. The verify therefore changes the folder it was only meant to inspect. Asking SQLite to skip this, for example with a different open mode, would change how the check reads a file that has a live writer. I would rather keep the open as it is and clean up afterwards.

My plan is to move the current body into an internal check_database. Before it runs, a small CompanionFiles object notes which of the two companion paths do not exist yet. Afterwards only those get removed, through platform::remove_file. That call accepts a missing path and also flushes the folder entry. Because the companions are recorded up front, the ones a concurrent writer already holds are left alone. Cleanup has to happen on the error path too, such as "no such table: invoices", so I catch everything, clean up and rethrow. The test should build two WAL databases, one with invoices and one without. It checks that the folder listing is identical after both calls, then repeats the check while a writer keeps wal.db open and confirms its companions remain.